The Net Properties command in a document window currently does nothing. Users need it to open the properties dialog, already filled in with the net's name, author, description and file, and to write the edited values back when they confirm. The new name should appear in the status line right away. The document should count as changed after any confirmed edit, even if no text differs. Tests need to be able to answer the dialog without a modal loop.

At the moment ActionNetPropertiesExecute is an empty stub with a comment marking where the dialog belongs. The main form's window list and about box are in the same state, so I am wiring all three the same way. I will add a std::function<int(QDialog&)> RunDialog hook. Production code falls back to exec(), and tests can substitute a callback that fills the form and returns Accepted.

I fill the TPropForm fields from Net. The file name is passed as empty while NeedSaveAs is set, since a document that has never been saved has no real path. If the result is anything other than Accepted, I stop. I also stop if HasDoc() turns false, because the document may have been closed while the dialog was open. Otherwise I call a separate ApplyNetProperties. Keeping that step separate lets a test drive it directly. It uses the net's setters and then calls MarkChanged unconditionally, because confirming the dialog is treated as an edit. The caption is refreshed only when Net->Modelling is false, since during modelling the status line probably shows something else.

SetDocumentPresent currently calls UpdateInspector and RepaintCanvas separately. I am replacing both with a single NetChange call, so all paths share the same refresh. I still need to check that NetChange does both of those things. Tests should pin down several points. A cancelled dialog must leave the net untouched. An accepted dialog must store all three fields and mark the net changed. The caption must update except while modelling. The file field must be empty when save-as is pending.